The OpenGL backend's benchmarks only measure a single large mesh. They say nothing about the junction editor's real workload: about a thousand small meshes, each with its own world matrix, drawn with a few materials that switch from mesh to mesh. Those materials use textures, alpha test, blending and a second texture stage. This is where per-draw state changes should dominate, and it is what the backend's state cache is meant to speed up. A benchmark for this case is wanted. It should cover both the worst order (materials alternating) and the best order (sorted by material), and report frames per second, so the benefit of the cache can be measured.

The benchmark file already has BM_DrawMesh100kTrianglesOffscreen, which draws one large mesh offscreen. That measures vertex throughput but hardly touches per-draw state, because one DrawSubset is issued per frame. The backend now keeps a state cache and can turn it off with SetStateCacheEnabled or with ZARV_GL_NO_STATE_CACHE=1. That work only pays off when many draws run in a row and each one changes a little state. Nothing in the benchmarks exercises that, so I add a case that looks like the junction editor.

The scene is 1,000 boxes of 12 triangles each, every box with its own mesh and world matrix. They sit on a 40-wide grid spaced 2.5 units apart and are seen from a fixed camera, with one directional light and ambient set. A local helper builds each box from six faces. Each face gets its own normals and UVs, so lighting and texturing have real work to do. Four materials cover the state the editor switches: a plain grey texture; an alpha-tested green "fence"; a blended, semi-transparent "glass"; and grey with a detail texture on stage 1 using MODULATE2X. Applying a material always sets every piece of state explicitly: the material, texture 0, the alpha test and blend enables, and stage 1's texture and COLOROP, set to DISABLE when there is no detail texture. That keeps the draws valid in either order, and it lets the cache, not the caller, decide what is redundant. The blend factors, alpha ref/func and ambient are set once before the loop.

I run two orders, chosen by the benchmark argument. With 0, material i % 4 alternates every draw, so nearly every draw changes something. With 1, the draw index is remapped as (n % 250) * 4 + n / 250. Since i % 4 then equals n / 250, each material's 250 boxes come in one run and usually only the world matrix changes. Both orders visit every box exactly once, so the pixel work is the same and the difference between them is state traffic. Each permutation reuses the same world matrices, so the geometry is identical too.

For timing, each iteration does BeginScene, Clear, the 1,000 draws, EndScene and Present. It then reads the presented image and passes it to DoNotOptimize. The readback waits for the GPU, so the measured time covers the finished frame and not just command submission. I use UseRealTime because the wait happens outside this thread's CPU time. A frames_per_second counter with kIsIterationInvariantRate reports the rate directly. As in the existing benchmark, it is skipped without DISPLAY and skipped with the window's error if the offscreen window cannot be created.

Edge cases: the textures are 16×16 A8R8G8B8 in the managed pool. Every third texel has its alpha cleared, so the alpha test and blending actually discard or mix pixels instead of taking a trivial path. The glass texture's base alpha is 0x80, which sits exactly at the alpha reference with GREATEREQUAL; it only matters visually. Blended boxes are drawn unsorted by depth, which is fine for a benchmark. I leave out HRESULT checks to keep the loop lean, matching the existing style. Failures would show up as a crash or as absurd numbers, so this is probably acceptable.

Correctness is covered elsewhere. The pixel tests become parameterized over the cache on and off, so those tests, not this benchmark, decide whether caching changes the picture. The benchmark itself should make it possible to compare the two orders, and cache on against the environment variable set, as frames per second.